The offer to recover pages left over from an earlier session is a blocking dialog that runs its own event loop. It is raised at startup and whenever a new document begins in an empty list, including mid-scan when the first scanned page arrives. Meanwhile scanner results, imports and other events keep being processed underneath it. The offer should be window-modal like the program's other questions. Loading, PDF extraction and scanning should start only once it is answered.

Today `prepareEmptyWorkingFolder` returns a bool, and it gets there through `offerRecovery`, which calls `ask`. `ask` runs `QMessageBox::exec()` and returns only after its nested loop ends. `scannedPageReady` calls `prepareEmptyWorkingFolder` when the first page lands in an empty list, so the question can pop up in the middle of a scan. `loadImageFiles` and `extractPdf` gate on it too. `loadProjectFromArgs` calls `offerRecovery` directly and marks startup finished in a scope guard. I want to drop `ask` entirely and make both functions continuation-based. `offerRecovery` opens a window-modal `QMessageBox` with `WA_DeleteOnClose` and calls `then(bool)` from `finished`. `prepareEmptyWorkingFolder` then takes a `then` callback. I prefer this to reusing `askThen`, because that runs only on Yes and I need both answers. It also means the No answer must set `m_recoveryDeclined`, and the working folder is cleared only if the list is still empty.

Callers change shape. `startScan` prepares the folder up front and hands the real work to a new `beginScan`. The callback guards against a scan already running, `isBusy()`, and an owner widget that has gone away (held in a `QPointer`). The scan-time call in `scannedPageReady` goes away. The load and PDF callbacks recheck `isBusy()`. Recovery on Yes is skipped if pages arrived meanwhile, so they are not mixed in. Startup sets `m_startUpFinished` and opens the command-line files only once the offer is answered. Tests should pin down that nothing is cleared before an answer and that No clears the folder. They should also check that Yes with a non-empty list recovers nothing, and that files passed on the command line open after the answer.